Every data-aware control repeats the same field-binding boilerplate: link storage, data source and field accessors, and read-only query. Some controls, including the lookup combo box, also lack parts of it. Binding should live in one shared place so all controls offer the same consistent API.

Today DBLookupComboBox keeps its own FieldLink m_link. It also defines dataSource/setDataSource, dataField/setDataField, an override of link() and isReadOnly, all forwarding to that member. The same pattern is copied into the other controls, and the copies have drifted: the lookup combo and DBImage have no field(), and DBImage has no isReadOnly. The cause is that BoundControl only declares a pure virtual link(). Each control therefore has to own the link and wrap it by hand. I move the FieldLink and its forwarders into BoundControl as a protected member with non-virtual accessors. Only setReadOnly stays virtual, because controls react to it differently. Here, the lookup combo simply drops its copies. Its setReadOnly override and bound() keep using m_link, which now comes from the base.

Name hiding and ambiguity need attention. For Qt bases that already have isReadOnly, such as DBEdit, DBMemo and DBDateTimePicker, I bring in BoundControl's version with a using-declaration. QComboBox probably has no isReadOnly, so the lookup combo should need nothing. The grid keeps its own isReadOnly backed by its model and loses its unused link. A test should check that, on DBLookupComboBox, setDataSource and setDataField round-trip, isReadOnly follows setReadOnly, and field() is null while the link is inactive.